When start-up fails partway, for example with no support folder, an unreadable endpoints file or a missing manifest, the app model should keep only the error. Nothing should be published, no scheduler lock held, no runs recorded. Harnesses found only on the login shell's PATH should also become available once that PATH is known.

The model's private side is just a `State` pointer, so its start-up work probably sits in one long stretch. A failure after the job store and history exist could then leave them half-published. I split the work into private steps. `install` takes a fully built `CoreServices` and publishes its services only then. It either calls `startScheduling` or calls `attach` to the scheduler that runs elsewhere. `takeOver` claims the lock once that scheduler is gone, and `shutDown` cancels and records runs in flight. Small setters plus `updateBarState` keep each change of state in one place. `answerLater` runs background work and drops answers whose receiver is gone or that a newer request of the same kind has superseded.

`CoreServices` primes the login shell PATH on a thread of its own. It gains an optional `onShellPathKnown` callback so the model can refresh harnesses afterwards. The callback fires off the main thread and must be marshalled there. A parameterised test should pin the failing support folder and endpoints steps: the exact error, every accessor empty, no lock holder and no runs recorded.